Tallying answers over millions of rows on the local SQLite file is slower than it needs to be. Each row is stepped out of the engine and back through the row reader, and that round trip costs about a third of such a pass. We want a way to read a large local query where the engine hands each row straight to our code as it loops. Every value must come through intact: texts as UTF-8 and NULLs as NULLs. If our code throws partway, the statement has to stop and the same exception has to reach the caller, with the connection still usable afterwards.

Today the only way to read rows natively is RowReader. On SQLite it prepares a statement on the snapshot reader's connection and calls next() once per row, which steps out of the engine and back. The answer tally loops that way in tallyAnswers. For a pass over millions of rows the per-row step is a noticeable share of the time. I want the engine to drive the loop itself. I can do that by registering a SQL function that the statement calls once per row. An aggregate fits best: its step callback gets the row's arguments, and the statement produces a single result, so the outer read yields one row and ends.

The function has to see the caller's callback, so I register it with user data pointing at a stack-held call record. Because that pointer is only valid for this one call, I unregister the function in a scope guard. After that, a statement of its own that names quillon_rows should fail to prepare, presumably raising QuillonError. I still need to check that RowReader reports it that way. C++ exceptions must not unwind through SQLite's frames. So the step callback catches everything, stores it as an exception_ptr, and sets a result error, which stops the statement. Once the reader throws its QuillonError, I rethrow the stored exception instead, so callers get exactly what they threw. I keep the same check after a clean run as well. Values go out through a thin ValueRow wrapper offering isNull, toInt64 and utf8. utf8 returns raw data, which is valid only for the current row, and its doc comment should say so. AnswerCounter then gets an add() templated over the row type so it can serve both paths.

The edge cases are these. A NULL text must come back as null rather than as an empty string. Non-ASCII text must keep its UTF-8 bytes. A throw on a middle row must stop the statement with no further rows seen. The connection must be reusable after a throw.

The test should feed 1000 generated rows with a NULL on every third and a 'ç' prefix on the others, and check that every number, null flag and byte string arrives in order. A callback that throws on row 5 should surface the same exception type and leave exactly five rows seen. After that, calling quillon_rows from a plain RowReader should raise QuillonError. A final short run of 7 rows on the same connection should then succeed.